When a window is open, the upload banner moves the text cursor to row 5, just below where the logo should sit, but it never draws the logo. That leaves an empty space at the top left of the terminal. The 210 × 85 logo should appear there, as the placeholder comment says it should.

Right now ShowUploadBanner checks app.platform.ui.HasWindow() and then sends the vertical tab plus the graphics escape byte 5. In graphics mode that puts the text cursor on row 5, below a logo that was never stamped. The comment explains why: the screen image and the decoded logo were not yet in AppState. Now TerminalScreen provides app.screen.screenImage and app.logo is available, so the banner can copy the logo into the top-left corner of the screen image before it writes the two bytes. Those bytes make the interpreter present the picture.

I'll use raster::CopyRect from (0, 0) over the logo's own width and height, not hard-coded 210 and 85. CopyRect clips, so a screen image smaller than the logo (few Cols or Rows) simply shows part of it and nothing is written out of bounds. A test with the rig should check that the top-left region is lit after the banner runs with a window open, and that a small screen image does not fail.